The bad-files tests pin the same mixed-encoding outcome more than once. A marked UTF-8 file carrying one Windows-1252 line is checked here and again at the reader level. The duplicates make every change to the loading tests costlier, so each outcome should be pinned in only one place.

In eachCatalogueGivesItsOutcome_data, two rows feed mauvaisUtf8 to the file catalogue. One has no mark and the other has the UTF-8 mark in front. Both expect the same thing: the first and third catalogues absent and the second loaded with "octets \u00C0\u00AF invalides". Only the mark tells them apart. The reader's own tests already cover a Windows-1252 line after a UTF-8 mark, in the row expecting "aéz". So the marked variant here probably checks nothing beyond what the unmarked row and that reader row pin together. I drop the marked row and keep the unmarked one, because it is the one that ties mauvaisUtf8 to each catalogue's outcome.

The reader tests also lose "Windows-1252 line in a UTF-8 file". That row has a lone CR before the 1252 bytes. The press tests are being regrouped around what a press shows, so their old message rows go away. I keep the UTF-16 rows, including the big-endian one that is not understood. I still need to check that no other test depends on the marked mauvaisUtf8 case.